The checks on how the SVG figure file gets written live in one long hand-written test. That test repeats setup and expected messages that other test files also build by hand. The same goes for the fault tests, which each keep their own copy of the "report could not be written" message and the progress lines. I want these file-output rules expressed once, in the shared table of cases. Those cases should also be able to place symbolic links, hard links and sockets. That way every output path gets checked the same way, and a change to a message only needs editing in one place.

Today SvgPlotFile.WrittenWholeAsTheTableIs runs Morvast several times in one temporary folder. A run answering plan "3" and a run on a table with no numbers both exit with status 1, and the earlier "earlier figure" contents of f.svg are left alone. A plot aimed at a folder exits 1 with Text::cannot_write_plot and the EISDIR reason, before r.txt is created. /dev/null is accepted as a plot. A good run finally replaces f.svg with a document whose root element is svg. Each of these steps is a separate case squeezed into one body, and no failure stops the steps after it.

I want to drop this test and carry its claims over as rows of the case table. That table already places files and folders and checks what is left afterwards. It needs to place and check symbolic links, hard links and sockets too, so that odd plot and report targets can be written as rows. Those kinds need new branches in Place and ExpectLeft. A socket path longer than sun_path should fail loudly, not bind a truncated name.

The shared helpers should build the progress lines, the two-line refusal and the table header. The fault tests then use ReportNotWritten and Progress in place of their local CannotWrite and spelled-out strings. Their opening comment drops the mention of names that would steer a terminal, and those checks probably move into the table as well; that still needs a look. Before removing the old test, I need to confirm that the table rows cover each of its claims. Those are the refused plan and data, the untouched earlier figure, the folder refused before any report is appended, the device accepted, and the finished svg.